Building an NTX index over a large table holds every key and every sort array in ordinary vectors and strings. Memory use is high and large builds can fail or slow down. Index creation should handle big record counts with less memory pressure, and its output should stay the same.

Right now sort_keys returns a std::vector of record indices. The radix sort allocates two std::vector<Packed<W>> scratch arrays of count elements each, plus the result vector. NtxIndex::create also fills a std::string of record_count * ks bytes, and writes every space into it before any key goes in. With many records these are the biggest allocations in the build. A std::vector value-initialises its elements and may copy when it grows, which is probably part of the cost.

I want one large-array type, in a shared header, that both the builder and the index code can include. sort_keys and its radix and comparison helpers will return it, and the key buffer will use it as well. Because the key buffer will no longer start filled with spaces, every key has to be written in full, or padded, on every record. That needs a check. The array probably cannot shrink. So keep_first_of_each_key will return the count it kept instead of resizing, and the level writer has to take that length rather than order.size(). The array needs swap, begin/end and operator[] for the radix passes, std::iota and std::stable_sort. Tests should check that the sort order, the dedup of unique indexes and the written index bytes are the same as before, including for descending and long-key builds.